When the network proxy challenges a CONNECT and no proxy user name was given, Qt ends the attempt by itself without answering. The program then logs Qt's own error text, not the proxy's words. Every other proxy refusal is told as "the network proxy asks for a user name and password" or "…refuses the user name and password given". This unanswered challenge should read the same way, so users see one consistent message telling them the proxy wants credentials. A test should cover this case.

Right now `WebSocketClient::errorOccurred` prints `socket.errorString()` for any network proxy error. When the address gives credentials, or when a proxy keeps asking, the error text comes out as `net::proxyAsksText` or `net::proxyRefusesText`, and the test's expected lines match those. When the proxy answers with a plain basic challenge and we have no user name, Qt gives up after the first CONNECT and raises `ProxyAuthenticationRequiredError` with its own text. That text is not the wording the gate uses.

The fix goes in `errorOccurred`. For proxy errors other than `ProxyAuthenticationRequiredError`, I keep the socket's text. For an authentication error, I keep `proxyRefusesText` when the socket already says that, and otherwise report `proxyAsksText`. I could try to map Qt's exact message string instead, but it is Qt's wording and probably localised or unstable. Deciding by error code plus our own refusal text avoids depending on it. The existing "always asking" case should still print the asks text, whichever path produced it.

In the test, the fixed `EXPECT_EQ(requests, 4u)` assumed two challenges per attempt. That holds only when Qt answers one challenge. I'll give each case its number of CONNECTs per attempt: 2 for the existing two cases and 1 for the new "asking, none given" case with a basic challenge and no credentials. The test then expects twice that number, because two attempts run. The test should pin down that the new case's line, printed twice, uses the asks wording, and that only one CONNECT happens per attempt. I'll also reword the leading comment to "told in the proxy's words".